The per-file digest record sits in the common sha256 header, and the hasher and delta code live under the installer namespace. That ties the archive unpacking and delta applying to installer code, even though they need only the path-and-digest pair. The pair should have its own home, shared by archive, delta and installer code. The hasher and delta code should stand on their own, outside the installer.

Right now `PathDigest`, a path plus its sha256 hex string, is declared in the common sha256 header inside `zel`. `FileHasher` is in `zel::installer`, and delta is in `zel::installer::delta`. Anyone who wants the record has to pull in the sha256 header, and the hasher and delta code carry the installer's namespace even though they are not installer logic. I'm moving the struct into its own small header under `confined`, in `zel::confined`. `FileHasher` moves to `zel::archive` and delta becomes `zel::delta`. `InstalledFiles` stays in the installer and just takes `confined::PathDigest`.

The struct stays the same, and so do `record`'s handling of duplicate paths and the digest order. Every user has to change its spelling: the hasher, delta's `ApplyStats::digests`, both `InstalledFiles::record` overloads, and this test's `Scene::record` and `digests`. The test's `operator==` and `operator<<` need to go into `zel::confined` so argument-dependent lookup still finds them. Any other includes of the old header probably need checking too.